When a script hands the player an item, the green system message with the item's name appears even if nothing was given: an unknown item name or no place to put it still prints the name. A gold name such as "金币" followed by text that is not a number is also treated as gold. The message should appear only when something was actually given, and a malformed gold amount should give nothing. Separately, some callers need an item's row with the full shop price, not the halved value.

Today GiveItem returns nothing. It gets its record from MakeItemFromDb and quietly stops on gold or an empty record, so ScriptGive cannot tell success from failure and always calls AddSysMessage. I will make GiveItem report where the item went: nowhere, gold, a bag slot or the ground. ScriptGive can then show the name only when some gift was not Nowhere. Its plain-gold branch, where the name is exactly kGold, always counts as given. The gold form in MakeItemFromDb parses the text after the prefix with plat::Val, which probably turns junk into 0 and still names the record "金币". I will use plat::StrictNumber with the Fraction form instead, so that text that is not a number leaves Money untouched and the record empty. A bare "金币" handled here probably gives nothing too.

The row reader sits in an anonymous namespace and halves Money itself. I will rename it ReadItemTableRow, expose it, and have it return Money as the table holds it, with the halving moved into MakeItemFromDb so item values stay the same. Tests should pin down these points: an unknown name returns Nowhere and shows no message; "金币" followed by non-numeric text leaves Money unchanged; ReadItemTableRow gives the full price while MakeItemFromDb gives half; and a full bag reports Ground.